When an EPUB page links to a file of a type the reader cannot show, the reader serves that raw file. The file's manifest fallback, which the package names for this case, is never used. The reader should serve the fallback item in its place, so books that rely on manifest fallbacks still show their content.

Today serveBookFile turns the request URL, or its container-root form, straight into a local path and serves that file. It never checks whether the package names a fallback for that item. I want the path decided in one place, a private servedPath(path, root) helper. It does nothing when no fallbacks are set. Otherwise it maps the path to its container path, asks the fallbacks held on the manager for that item's fallback, and, if there is one, serves root plus the fallback instead. I substitute the path before the isComing check so that a fallback still being unpacked is waited for like any other file. I also substitute before the size limits and kind handling, so all of those apply to the file actually served. A book without fallbacks keeps exactly today's path.

The manager needs a setFallbacks setter and a ResourceFallbacks member, set the same way setEncryption is. The view passes them through, and the main window builds them from the package when it shows the book's content. Because the served file can then differ from the requested one, the contents tree has to treat a row naming either file as the current page. A test should pin down three cases: a foreign-type item is served as its fallback, an item without a fallback is unchanged, and an empty fallback set changes nothing.